Ordered dithering in the plane halftoner is slower and heavier than it needs to be. Every halftoner builds a 64 × 256 table of levels, one per dither cell and ink value, and each row then looks up one byte per pixel, eight pixels at a time. All-zero runs are the only fast case. Ordered dither runs on every plane of every row of a page, so this cost matters. I want it to run faster and keep less per-instance state. Its output must stay identical to the reference halftoner for every ink value, cell, row and width.

Today the `PlaneHalftoner` constructor fills `ditherLevels_`, a 64 × 256 byte vector. It runs the reference `Halftoner` on eight rows of 8 × 256 pixels, where pixel 8i + xx carries ink i. `OrderedRow` then steps through each plane eight pixels at a time. If the 8-byte word is zero, it clears the output with memset. Otherwise it indexes `cells[xx * 256 + in[x + xx]]` once per pixel, and the tail pixels are handled one at a time. That is a dependent table load per pixel and 16 KB of table per halftoner, which is a poor fit for work this regular.

The table carries far more than it needs to. The reference level is floor(i * 15 / 255 + (b + 0.5) / 64) for the cell's Bayer number b. Rewritten, that is floor((i + (34b + 17) / 128) / 17). The inner value is never a whole number, and the level never goes above 15. So each cell's level is just (i + offset) / 17 for some whole offset from 0 to 16, and one byte per cell is enough. The cell table shrinks to 8 × 8 bytes.

I don't want to hard-code a Bayer matrix and derive the offsets from a formula. If my algebra were off, the halftoner would quietly drift from the reference. Instead I keep running the reference in the constructor. For each cell I find the first ink that the reference raises to level 1, and the offset is 17 minus that ink. I then assert that every ink from 0 to 255 gives exactly (i + 17 − first) / 17. A wrong derivation then fails loudly at construction instead of producing slightly different dots.

The search starts at ink 1. It always ends, because an offset of at least 0 gives ink 255 level 15. I assert that first lies between 1 and 17. The full check over all inks also covers ink 0, which must give level 0.

For the row itself, division by 17 becomes (s * 241) >> 12. This is exact for every sum from 0 to 255 + 16 = 271, and 271 × 241 still fits in 16 bits. I use GCC vector extensions: load 16 bytes, widen them to 16-bit lanes, add an offset vector holding the row's eight cells twice, multiply, shift, and narrow. That handles sixteen pixels per step with no loads from a table. Because x advances in steps of 16, lane i always lines up with cell i & 7. The tail uses the same formula with `cells[x & 7]`, so narrow rows and widths that are not a multiple of 16 still come out right.

The zero-word shortcut goes away, since the arithmetic already yields 0 for zero ink. That means `Word` may no longer be used in this file, which still needs a look. `<cstring>` is still needed for memcpy. The header loses its `std::vector` member in favour of the fixed array, and its overview comment should describe the arithmetic instead of a lookup. A test should compare `PlaneHalftoner` ordered output against the reference `Halftoner`, plane by plane. It should cover every ink value, rows past the first eight so that y & 7 wraps, several plane counts, and widths below 16, equal to 16, and not a multiple of 16.